The check that flags a base line both sides replaced, with the merge keeping both versions, misses two Go shapes. A call like `run(2)` replaced by `every(60000)` on one side and `main()` on the other goes unreported. So does a `return nil` replaced two ways when one side's new helper happens to end in `return nil`. Both merges silently keep two versions and should be flagged.

Today the Go reading of a line alone treats anything containing a parenthesis as a grouped import. That means `\trun(2)`, `\treturn check()` and `log.Print("x")` all count as imports rather than statements, and the rule never sees them as versions. I'll make the Go import reading strict. It should accept an `import` declaration, `import (`, or a single spec: an optional identifier, `_` or `.` before a quoted or backquoted path, followed by nothing, `;` or a comment. Everything else is not an import.

The second gap comes from the rule's definition. A base statement counts as replaced only when neither side's text of the region holds it. The copy of `return nil` at the end of a newly added `check()` makes the base line look held. Instead of a yes/no "inside a definition", I'll classify each line by where it stands: among statements, inside a definition the base region also opens, or inside one the side added. A copy inside an added definition does not count as the line where it stood. I'll decide "added" by whether the definition's first line appears in the base.

For tests, I'll add ReplacedLines cases for both Go shapes with the expected Doubled triples. I'll also add an import-reader test covering accepted and rejected lines, and a FileMerge case with its finding.